When a Modbus request arrives with a function code of 0x80 or above, the server's reply can look like a normal answer to some other function. Such requests should be logged and skipped, so clients are never given a misleading reply.

Right now serveConnection counts the request and reads the function code from query_ at headerLength_. Anything other than MODBUS_FC_READ_HOLDING_REGISTERS goes down the "Expecting read holding registers" path, which prints and then probably answers with an exception reply through the library. The trouble is that codes with the high bit set are exception markers, not real requests. An exception reply sets that bit on the code it is answering, and for a code already at 0x80 or above the result probably wraps into a value that reads as a plain reply to a different function. That would mislead the client.

I'll test for functionCode >= 0x80 before the existing mismatch branch. When it matches, I print the code, flush stdout, and continue without sending anything. The request is still counted, because requestCount_ is incremented before the check. Codes below 0x80 keep the current behaviour. A test should send code 0x80 and a higher one such as 0x83, expect no reply and a still-working connection, and then confirm that a request with a low-bit unsupported code still gets its exception reply.